The test helper that makes a branch evaluate as the host would, with its path answered under reserved id 1007 and the link type added to the mask, only works when the parameters it receives are a concrete ParameterSetData. It casts to that type and copies the whole set on every evaluation. Any other ParameterSet implementation makes the cast throw, and the copy costs time and allocations that the host never incurs. The helper should accept whatever parameter set it is given, add the path without copying, and otherwise answer exactly as the given parameters do.

Right now HostedBranch::evaluate does a dynamic_cast on a reference to ParameterSetData, copy-constructs it, sets its path field and passes the copy to vd::Branch::evaluate. The reference cast throws std::bad_cast whenever the caller holds the parameters in any other ParameterSet subclass. So the helper quietly ties these tests to one implementation. It also copies every stored parameter, curves included, on each call. That makes the test diverge from a host, which probably just answers 1007 from its own state.

A cheaper and more general approach is a thin read-only view over ParameterSet. It keeps a reference to the incoming set plus the path pointer. Every getter forwards with its found flag, except getObject for vd::ReservedId::Path, which returns the stored path and sets *found only when the found pointer is non-null. The setters return false, because the component does not write and a view should not pretend to store anything. Subclassing ParameterSetData instead would bring back the copy. Overriding only getObject is not possible either: the base class is abstract, so every getter and setter has to be spelled out. The reference to params only lives for the duration of the call, and the view is built and used inside evaluate, so its lifetime is fine.

The edge cases are these. The caller's parameters may hold their own object under 1007, and the view has to shadow it with the hosted path. A null found pointer must be tolerated. The path itself may be null, and then it is returned as is. If Branch::evaluate ever writes through the parameters, the false return would hide that write, so it is worth checking that it only reads. The existing hosted-branch tests, built on SplineNode, should keep producing the same surfaces. A useful extra test passes a ParameterSet that is not a ParameterSetData and expects a surface rather than an exception.